The test environment cannot handle the new multi-choice message box, which has up to three choices and a cancelling last button. When no answer is queued, it falls back to "No", an answer such a box never returns. The record of shown boxes also leaves out the button labels. Tests need the fallback to be Cancel and need to see the offered choices.

The message handler in TestEnv records each request and returns Ok for an Ok box. Otherwise it pops the next queued answer, or returns MsgAnswer::No when the queue is empty. That default suits YesNo boxes. A Choices box, though, answers only First, Second, Third or Cancel, so No would reach the calling code as an answer it never expects. With nothing queued, the closest match to a user who does not choose is Cancel, the answer Escape or the close box gives. I keep No for YesNo boxes so existing tests do not change.

told() builds each line from box() over prompt, title, icon and buttons. The choices are not part of that line, so a test cannot check which labels were offered. I append the choices joined by '|' in braces, and only when the list is non-empty. That leaves every existing line unchanged. Tests should pin down both the Cancel fallback and the suffix format.